The interpreter's combined instructions are squeezed into the opcode numbers that no real instruction uses. That space is almost full, and the compile-time check that they fit will stop the next addition. Each combined instruction is also described in several places that must agree by hand: the enumeration, the interpreter's handler table, the matcher that picks sequences, and the checks each handler makes before it runs. I want room for more combined instructions and one place to describe each, so they cannot drift apart. Plain and combined dispatch must still give the same results, errors, positions and step counts.

Today the dispatch copy is a byte array that sits in paddedCode behind the code, at dispatchOffset. Combined instructions are numbered from 186 upward in FusedOpcode. FUSED_INVALID is 255, and invalid bytes are rewritten to it. A static_assert keeps FUSED_END at or below FUSED_INVALID. The families come from X-macros such as LUMBRA_FUSED_ARITHMETIC, but every form built from them (PushOp, PickPushOp, PickOp, the five branch forms, the call forms) is spelled out again in the enum, in the handlerOf setup in run(), and in the matcher. Each handler then writes its own bounds, index and fuel guard. Adding a combined instruction means editing four places consistently, and the number space is nearly used up.

The root limit is the byte. So I am making dispatch ids 16 bits wide. Ids 0 to 255 are the code's own bytes, and combined ids start at 256. The handler table grows to HANDLER_IDS entries. Every entry starts as op_invalid and the opcode entries are then filled in, so a byte that is no instruction needs no rewriting. writeDispatchIds with combine false just copies the bytes, and FUSED_INVALID disappears. The ids can no longer live inside the signed-char code buffer, so they move to their own dispatchIds vector. paddedCode shrinks to the code plus CODE_PADDING, and the ids are padded with 255 over the same length. To keep dispatch a single scaled load, the interpreter uses a bias of dispatchIds.data() minus twice pcode. The id for ins is then the 16-bit word at 2·ins plus that bias.

For the single source of truth I am adding a .def file with one row per combined instruction. A FUSED row is a lone instruction. A FUSED_FAMILY row expands through one of the operator families into one row per member. Each row carries the parts pattern, the lowest top, the reach, the steps, and up to two stack-index operands. The header includes the .def file several times: once for the enum, once for FUSED_GUARDS, and once for FUSED_NAMES, with a static_assert tying FUSED_GUARDS to FUSED_COUNT. The matcher includes it again to build PATTERNS, in the same order the .def file lists them. I could instead keep the byte scheme and reclaim numbers by merging forms, but that only delays the problem and does nothing about the duplication. The family macros now pass trailing arguments through with __VA_OPT__, which needs a C++20 preprocessor. That probably deserves a check on every compiler we build with.

There are edge cases to keep. Every position is still decided on its own, so a jump into the middle of a sequence finds the right handler. The guard must keep the old fallback: if any part could fail, leave the fast path, or run out of fuel, the handler runs only the first part through its ordinary handler. The steps field must equal what the parts would count. The Jz/Jmp-inside and call-to-known-frame parts still depend on the code length and the frame table, so those checks stay in the matcher and cannot be expressed as plain opcodes.

Other things have to follow. The handlerOf registration in run() collapses to one include of the .def file, and the handlers read their guard from FUSED_GUARDS. The dispatchOffset use in run() and loadTables goes away. Anything that printed or traced the old byte ids probably needs a look and should go through fusedName. The architecture notes should describe the dispatch copy as ids and say what a combined handler must keep equal to its parts.

The tests should run programs in both dispatch modes and compare results, errors, error positions and step counts, including jumps into the middle of sequences and runs with fuel exhausted partway. Such a test only earns its keep if it catches a miscount. So a build flag makes the sub argument-and-call handler drop one step, and the comparison tests must fail in that build.